Saving a tab writes over the file even when another program (or another copy of the editor) has changed it since it was opened or last saved, so those outside changes are lost without warning. Declining the "modified outside, reload?" question makes the next save overwrite silently, and a failed save also hides an earlier outside change. Saving should ask before overwriting a changed file, with the safe answer as the default.

Right now the document only remembers a millisecond modification time from QFileInfo. It takes it in the constructor and again after every save, even when writeFile returned an error. The mouse-press and tab-change checks compare against that time, but the save path never looks at the disk. That time is also too weak for spotting an overwrite. A replacement file, or a write within the same millisecond, can look identical. So I keep a FileStamp next to m_fileTime: which file it is, its size, and its nanosecond time. setReadStamp derives m_fileTime from the stamp (nanoseconds divided down to milliseconds), so the existing time checks keep working unchanged. The stamp comes from the read that produced the text and from the write itself, through a new out-parameter on writeFile, rather than from a fresh stat afterwards. A stat taken later could record another program's write as our own.

A failed save must leave both the stamp and m_fileTime alone, since nothing changed on disk. When the user declines a reload, only the time moves on, through changeOnDiskSeen, so the reload question is not asked again but the save still asks. changedOnDisk treats a missing file as unchanged, because there is nothing to overwrite. Callers need updating: opening and reloading pass loaded.stamp, and saveFileIndex asks before saving with No as the default. Tests should cover these cases. A save after an outside edit prompts. A same-size change within the same millisecond is caught. A failed save keeps the old stamp. A deleted file saves without asking. Declining a reload and then saving prompts.